The statistics file's player functions (ReadNames, ReadPlayer, RemovePlayer, RecordGame) take and return the padded 15-character stored name field, so every caller must convert names both ways. They should use names as the rest of the program does, and the multi-process test must follow.

Today ReadNames hands back each record's raw 15-byte name field, and ReadPlayer and RemovePlayer match their name argument against that field byte for byte. The multi-process test in TakePart is written against that: the writing role compares each listed name with StoredName("passing") before removing it. The reading role checks that a decoded record's Name equals the listed name. Once the file API speaks unpadded UTF-8 names, both checks break. The writer has to compare against the bare "PASSING". That the stored form is upper case is my inference from this test, and I should confirm it. The reader has to compare rec->Name, which is probably still the padded field that DecodeRecord produces, against NameField(names[k]) and not the bare name.

I am leaving the RecordGame call with StoredName("passing") as it is. RecordGame now runs NameField on whatever it gets, so this should still land on the same record, but it is worth checking that NameField leaves an already-padded name unchanged. The test should keep proving two things. First, a reader running outside the lock never sees a record whose name disagrees with the listing. Second, it never sees wins exceeding games. Both must hold while writers add and remove the player.